The transcript formatting code in the simulator uses one-letter names throughout: `e` for a transcript entry, `d` for a direction, `n` for a running count. The same habit shows up in the simulated logger and its tests. The code is harder to read and search than it should be, especially where several short names sit close together. I want every such local and parameter renamed to a descriptive word. Output, behaviour and public signatures must stay exactly as they are, so transcript text and the existing tests come out unchanged.

In the transcript file, `format_entry` takes a `const TranscriptEntry& e` and reads `e.tick_ms`, `e.direction`, `e.kind`, `e.scrambled`, `e.code`, `e.wire` and `e.payload` many times in a dozen lines. The helper `usual_length` takes a `Direction d`. `Transcript::text`, `command_summary` and `count` all loop with `e`, and `count` keeps its tally in `n`. None of this is wrong. It just reads poorly, and a search for `e` or `d` finds nothing useful. Nearby code in the simulated logger has the same problem. There `d` means an `OtherDevice` in one place and a `DecodedReport` in another, and `e` is a freshly built `TranscriptEntry`. That overloading of `d` is the clearest sign this should be tidied everywhere at once, not file by file.

The fix is a pure rename. Entries become `entry`, the direction parameter becomes `direction`, and the count becomes `found`. I pick `found` over `count` because `count` is the name of the enclosing member function, and shadowing it would be worse than the short name. In `usual_length`, naming the parameter `direction` puts it next to the `Direction` enum. Since C++ is case-sensitive, that is fine, and it matches how `count` already names its `Direction direction` parameter. One alternative would be to rewrite the loops as algorithm calls, such as `std::count_if` for `count`. That changes structure as well as names and makes the edit harder to review, so I keep every loop and condition as it is.

The rename must not change any logic. The comparisons in `format_entry` need to survive exactly. `wire.size() != usual_length(direction)` adds the byte-count suffix, and the trailing-zero trim stops at `used > 0`. The returned strings, including "H>D ", "D>H ", "raw | ", "scr ", "pln ", " handshake", " echo" and the " |" separator, must not move. In `command_summary` only the loop variable changes. The `flush` lambda, `last` and `run` are untouched. Public signatures keep their types. `format_entry` only changes its parameter name, which callers never see.

The same pass covers the logger. `enumerate`, `open`, `remove_other_device` and `other_present` get `other` for `OtherDevice`. `change_storm` takes `notices` in place of `n`. In `host_write`, the decoded report becomes `decoded` and the built entry becomes `entry`. The `switch` on the kind has to follow the new name, and I'll check whether anything further down that function still refers to `d` or `e`. The tests use `h`, `s` and `r` inside lambdas, plus `e` for the transcript entries in the connect test. Those get `host`, `sim`, `reply`/`replies` and `entries`. Any header declaring `format_entry` or `change_storm` with parameter names should probably match too, though that is cosmetic.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The connect test still needs to see entries zero to three as handshake, command 0xE0, echo and scrambled reply. The fault cases still need to see their reply counts and sizes. Any test that compares formatted transcript text will catch an accidental change to the strings. A clean build with warnings enabled will catch any leftover reference to an old name or any new shadowing.